When a file's folder takes no new file, saving writes into the existing file in place, and the file is truncated as soon as the save begins. If the save fails or is abandoned partway through, the old contents are lost. An in-place save that does not finish should leave the old file whole, as the replace-by-rename path already does.

Today, FileReplacement::Begin falls back to OpenInPlace when the folder takes no new file. OpenInPlace checks for a regular file with a single link and then ftruncates it right away. Every Write goes straight into the target, so abandon() can only close it, and any failure leaves a truncated or half-written file. I want the bytes to wait somewhere else first. I'll add an inPlace_ descriptor for the file at the name, kept open but no longer truncated. fd_ becomes an unnamed spool in the temporary folder, using O_TMPFILE or else mkostemp followed by unlink, with /tmp as a fallback. Because the spool has no name, nothing is left behind if we abandon.

At Commit, a new copyInPlace() checks the target again before writing, because another name may have been linked to it since Begin. It then truncates the target and copies the spooled bytes into it, leaving those bytes as the file's only contents. abandon() has to close inPlace_ as well. If no spool can be opened at all, I keep the old behaviour: truncate at Begin and write directly. Tests should check three things. An abandoned in-place write leaves the old contents intact. A committed write replaces them exactly. A hard link made between Begin and Commit stops the write from happening.